When log text is flushed into the log view, the view should follow the newest line unless the user has a selection they are looking at. This follow behaviour is not pinned by any test. The flush must scroll to the end when the caret is collapsed, and must do so exactly once per flush.

The existing test in LogQueueTest covers one case. Entries go to the end in order, each in the colour it had when queued. When a selection exists (cpMin 0, cpMax 2), it is kept across the flush. What the test does not cover is the other branch. When the user has no selection, the view should scroll so the newest line is visible. If that branch regressed, the log would stop tracking new output and nothing would catch it. The test records view messages in viewMessages, so I can observe a "scroll" entry there.

I'll extend the same test rather than write a new fixture, since the page is already populated. First I clear the selection by sending EM_SETSEL with -1, -1 to IDC_LOG_VIEW, then clear viewMessages. Then I append "two\r\n" with AppendLogText and FlushLog. I assert that exactly one "scroll" message appears. Counting, instead of checking that it is present, also catches a duplicate scroll on each flush. That needs std::count, so the file has to include <algorithm>.